The loops that walk the pivot row's nonzeros run on every simplex iteration. These are the dual update in the dual and primal simplex and the ratio-test breakpoint collection. Each loop gathers alpha values from the full n+m alpha_row through the index list, which means scattered reads over a large array on big models. The pivot row's nonzero values should be readable in list order, so these hot loops stream through memory. Results must stay the same.

Today compute_pivot_row zeroes the previous row's entries, clears alpha_list, and then prices the row either by row or by column. Either way alpha_row holds the dense values and alpha_list holds the indices of the kept nonzeros. The consumers are the reduced-cost update in dual_run and primal_simplex and collect_breakpoints. Each iterates alpha_list and reads alpha_row[j], so every element is an indirect, cache-unfriendly load into an n+m vector.

I'll keep a parallel packed vector, alpha_vals, with alpha_row[alpha_list[k]] stored at position k. Filling it costs almost nothing where the list is built. In price_by_row, entries below kDropTiny are zeroed and skipped, and I push the value alongside the index only for entries that are kept. In price_by_column the list is already final, so I resize alpha_vals to count and copy the values. I still keep alpha_row dense, because callers probably need random access (arow for the pivot, for instance) and the reset loop relies on it. The reduced-cost update becomes a helper, subtract_along_row, that both simplex codes call. collect_breakpoints switches to indexing the packed values by k.

The two arrays must never drift apart. compute_pivot_row clears alpha_vals next to alpha_list, and build_glp clears it too. Any other place that edits alpha_list or alpha_row directly still needs a look. A test should pin down that alpha_vals has the same length as alpha_list and matches alpha_row at each k under both pricing modes, including when tiny values are dropped. Iteration counts and objectives should be unchanged.